The symmetry calculator is hard to use with a screen reader. Some of its seven input and result boxes, and possibly controls in its About box, can be reached by Tab but have no spoken name, or only a vague one, so a blind user cannot tell x0 from y0, A from B from C, or x' from y'. Every focusable control should announce what it is, combining the row caption with the coordinate or coefficient it holds.

The symmetry form lays out its boxes with calc::PlacePointRow for the point P and for the result point, and with calc::PlaceLineRow for the line coefficients. The point rows currently receive only a caption such as "输入点P的坐标：". Judging by PlaceRow, a caption probably names just the box right after it. The second box in each row therefore goes unnamed, and the first gets only the bare caption. I will pass per-box names ("x0", "y0", "x'", "y'") through PlacePointRow. The distance calculator needs the same treatment, so this covers every form that uses the helper. Setting accessibleName by hand in frmMain after layout would be easy to forget on the next form.

The test should first pin the whole surface: UnnamedFocusableControls must return an empty list for both the main window and a frmAbout built over it. It should then pin the exact spoken name of every box, such as "输入点P的坐标：x0" and "对称点坐标为：y'". That checks that the caption and the box name are joined as expected. I still need to check that PlaceLineRow already yields "直线方程：A" through "直线方程：C" for Text3 to Text5.